Several source files each carry their own private copy of the same POSIX helpers: a small owning file-descriptor class, a write loop that retries on EINTR, and stat-based checks for "is a directory", "is a regular file" and "does this exist". The copies have drifted a little, for example in how a short read or write is treated and whether lstat or stat is used. We want one shared version of these helpers, with behaviour unchanged for users, so that fixes land in one place.

In this file, readTextLines wraps its descriptor in a local Fd class that only closes on destruction. AtomicFileWriter::write has its own loop that retries ::write on EINTR and calls abandon(errno) on any other failure. The zip extractor, the file copier, the thumbnail cache writer and several folder and viewer files each define similar helpers under their own names. I plan to put one owning descriptor type, writeFully, readFully and the stat predicates in a shared posix_file header and have every file include it. For this file, that means replacing Fd with UniqueFd and reducing write() to a single writeFully call. The extractor's Fd already offered valid, reset and release, so the shared type needs at least those.

The main edge case is errno. After writeFully returns false, AtomicFileWriter::abandon and the cache writer both read errno, so the helper has to leave the failing call's errno in place. The old cache writer also treated a zero-byte write as EIO. I need to check what writeFully does on a zero return so that the writer cannot spin, and so that errno is meaningful there. The two old exists() helpers differ: one used stat and the other lstat. Mapping them to pathExists and nameExists keeps that difference, and the names should make it clear. Tests should cover a write interrupted by a signal, a failing write that leaves errno unchanged, and nameExists returning true for a dangling symlink where pathExists returns false.